Icon glyphs are written as raw UTF-8 byte escapes and defined again in each widget. The event calendar, date picker, kanban, sheets, menus and their tests all do this. The same glyph ends up under different local names, and nothing says which icon a code point means. Widgets and tests should use one shared, readable set of named icons, so that changing an icon happens in one place.

In this event calendar file, the header's month-step buttons are drawn with two file-local macros, ICON_PREVIOUS and ICON_NEXT, which hold the private-use code points U+E06E and U+E06F as escaped byte strings. The date picker defines the same code points again under the names GLYPH_PREVIOUS and GLYPH_NEXT. Tests hard-code the bytes too, either to hash button ids or to find the chevron node by its text. Because of this duplication, moving an icon to a new code point means hunting down every copy. I'm going to include the shared qel/icons.h and use QEL_ICON_CHEVRON_LEFT and QEL_ICON_CHEVRON_RIGHT in place of the local macros, and then delete those macros.

A shared header is better than keeping per-file macros with a comment. Widgets are already meant to agree on what a glyph means, and tests need the very same string. The reason is that qel_icon_button hashes its label with the tooltip to make an id, so a test that builds the id must match the label exactly. The icon constants should hold the same bytes the local macros held, or the rendered glyph would change. The calendar tests that step the month should keep passing unchanged once they reference the constants.